The QR module writes PNG files itself, so a QR code holding a secret (such as an exported token or backup) is written to disk outside the program's usual handling of secret files. The image bytes should come back to the caller, so that one code path writes every file holding a secret.

Today the module exports zentrova_qr_write_png(path, text, length). It encodes the text, then calls WriteQrPng with the path and returns its QrImageError. The caller in the module loader passes the path straight through, so neither the force/overwrite choice nor the handling that WriteSecretFile gives secret files applies to QR images. I'll replace the function with one that hands the PNG bytes to a callback, using the same ZentrovaQrText shape that reading already uses. The module then wipes its own copy. I won't return a buffer the caller has to free, because a callback keeps ownership clear across the dlopen boundary.

The symbol name, typedef and loader field all change together. The loader's EncodeQrImage will fill result.png through a KeepImage callback. Its callers, the transfer commands, will then write the file with WriteSecretFile. When encoding fails, the module returns Unwritable without calling back. Text that is too long still returns kZentrovaQrTextTooLong. Tests should check that the written file decodes to the same text and that the too-long case writes nothing.